The normal estimation gathers neighbour slots, sorts them, and then looks up each neighbour's position in a second pass. The search could hand back the positions it already finds, so that the fit's points come out in slot order without being looked up again. This file's slot-ordered gather helper must keep working once the tree's gather changes shape.

Today gatherInSlotOrder records the list's length, calls tree.gatherAnyOrder to append bare slot numbers, and then runs OdRcsFlatIntraNodeTree::sortSlots over the tail. The tree's gather is changing so that it appends KeptPoint entries, each carrying a position and a slot. The slot-only sortSlots is giving way to positionsInSlotOrder, which fills a position array. The voxel builder uses that to feed the plane fit without calling tree.position again.

This helper still has to give callers and the ColumnSearch test plain slots in increasing order, appended after whatever the list already holds. So I gather into a local KeptPoint array and sort it by slot with std::sort, which needs the algorithm header. Then I push each slot onto the caller's list. I do not use positionsInSlotOrder here, because it yields only positions, not slots. The existing test, which compares the walked and indexed gathers through this helper, still pins down that the two give the same order.